Three of the viewer's benchmarks (KivListsBench, KivLogViewBench and KivTimeLineBench) each load the trace through the engine with their own copy of the same code. That code times the load, prints it for scale, and reports when the engine refuses the file. The copies differ a little and can drift apart. The benchmarks should share one way of doing this, each keeping its own label and error message.

Today KivListsBench has a private Load in its anonymous namespace. It makes a CKivLogFile on the heap, times LoadLogFile through CBaselineReport::Print and returns null after printing "KivListsBench: <path>: the engine cannot load it". KivLogViewBench and KivTimeLineBench each build a CKivLogFile on the stack and inline the same timing and FAILED check. Their messages print argv[1] instead of the path. KivTimeLineBench also reuses that status later for LoadTimeLine. I move the helper into the shared benchmark header next to Time and CBaselineReport, which means it has to include CKivLogFile.h and memory. The program name becomes a parameter so each tool keeps its own prefix. Returning a unique_ptr rather than taking a caller's object keeps the failure a simple null check. It also matches what KivListsBench already did, where the helper is called twice.

Some callers have to change. In the view and time line benchmarks, &file becomes file.get() and file. becomes file->. KivTimeLineBench now needs its own HRESULT status declared before LoadTimeLine, because its earlier declaration goes away. The error message now names the QString path rather than argv[1], which is probably the same text. A check should confirm that each tool still prints its label, stops with exit 1 when the load fails, and uses its own name in the message.